The HTTP client can only post forms it encodes itself from lines. It cannot send a body that is already encoded, so a body in another encoding, such as a promotion feedback request in windows-1251, goes out changed. There is also no way to drop kept-alive connections between unrelated jobs. Both are needed, and the sandbox should record such feedback posts exactly as they were received.

Right now post() always runs formLines through formBody() before perform(). That is fine for ordinary forms, but a caller that has already built its body byte for byte gets it encoded again. That includes the feedback form with its percent-encoded windows-1251 name and its doubled ampersand. I am adding postBody(), which hands the bytes straight to the same perform() call with Method::Post and the same proxy. It keeps the shared_ptr copy of d that the other methods hold. A flag on post() would also work, but it would muddy a signature every caller already uses.

I am also adding closeConnections(), which hands off to the transfers object. The header promises it does nothing while a request is under way, so the transfers side probably needs to honour that, and I still need to check that it does. On the sandbox side, the control port gets a GET /feedback listing that shows each Feedback request raw: head, then body, then a blank line. The test should pin down that the body arrives unchanged. It should also check that a 404 path is still logged.